The font end-to-end tests launch Quillet on a file with a hand-written sequence of steps. The same sequence is copied across the other end-to-end suites, and the copies have drifted: some wait for the caption naming the file or bring the window forward, others skip it. Opening a file should be one consistent step everywhere, so the tests stop racing the window and the duplication goes away.

In this file, both `Start` and the font-dialog test launch `Env().quilletExe` with the quoted path and assert on `WaitMainWindow`. `Start` then waits for the text and activates the window. The dialog test never activates at all, and neither one waits for the caption that names the file. The text-view, find and files suites repeat the same lines, and only some of them check the caption. I am adding `App::Open(path)` next to `Launch`. It launches with the quoted path, waits for the main window, waits for the caption " name - Квиллет" built from the part after the last backslash, and then activates, returning false if any step fails.

Each call site here becomes `ASSERT_TRUE(app.Open(path))` followed by the existing `WaitText` check. The separate `Activate` in `Start` goes, because `Open` already does it. The font-dialog test gains the caption wait and activation, which should only make opening the dialog more reliable. The other suites get the same treatment, and their local `WaitDialog` and `WaitGone` helpers fold into a predicate overload of `WaitWindow` and a shared `WaitGone`. The existing tests, run as they are, are what pin this down: each must still pass with the Cyrillic file names.